When the Zodi cannot reach the release catalogue, it keeps offering an update that may not exist. If the app has never read a catalogue, it compares the installed version with a built-in default version and reports "update available". If an earlier run did learn a release but the catalogue fails now, that release is overwritten with the default, both on screen and in the saved state. The same false offer can come back while the installation is being polled. An update should only be offered against a release that was actually learnt, and a release learnt earlier should survive a failed catalogue read.

At the moment, `start()` takes `release.version` when the catalogue produced one and otherwise falls back to `defaultAvailableVersion`. It sets `updateAvailable` to `complete && installedVersion != availableVersion` and writes that fallback into the stored product state. Two things go wrong. First, a machine that has never reached the service sees the default version as newer than what is installed and is offered an update. Second, a version learnt by an earlier run gets replaced by the default as soon as one catalogue read fails, so an installed 1.1.0 starts looking out of date against 1.0.0. `pollInstallation()` has the same problem, because its `newUpdate` check only requires a complete installation and both versions to be non-empty and different.

The root cause is that the state cannot tell a learnt version from a placeholder. One option is to store a separate flag in the state file. That would mean changing the storage format. Instead I can infer it: the stored `availableVersion` counts as learnt when it is non-empty and not equal to `defaultAvailableVersion`. Mistaking a real release for the default costs nothing, because the default is never newer than what is installed. I will put this check in a small helper, `wasLearnt`, and use it in `inspectAtConstruction()` to set an `availableVersionLearnt` member. `start()` will also use it, treating the version as learnt if the catalogue returned one or if the stored state was already learnt. When the catalogue gives nothing, the available version comes from the stored value, and from the default only if the stored value is empty. `updateAvailable` then needs `learnt` as well.

This version still has to reach the in-memory `state.availableVersion` under `stateLock`, together with `latestRelease` and the flag. Otherwise `pollInstallation()` would keep working from a stale value. I will compute `updateAvailable` once, outside the lock, and capture it in the `finish` lambda so the view state and the polling logic cannot drift apart. `pollInstallation()` will gate `newUpdate` on `availableVersionLearnt`. `installOrUpdate()` also learns a release when it reads the catalogue, so it needs to set the flag and `state.availableVersion` too. It should also read the catalogue afresh before each download, so that a release published while the app is open is picked up.

There are a few edge cases. With no catalogue, no stored version and the default in place, the result must be no update offered, while the default is still shown and saved. Stored state containing a real version plus a failed catalogue read must keep that version. Because the installed-version fallback chain ends in `release.version`, an empty release must not produce a false mismatch.

The startup tests should check two things. Without a service, `updateAvailable` must be false even though 0.9.0 is installed and 1.0.0 is shown. When the catalogue fails after an earlier run stored 1.1.0, the shown and saved `availableVersion` must stay 1.1.0 with no update offered.